The total cost of a solved network is summed and kept in double precision, so on large networks it comes out rounded and is not exact. That holds for the JSON total_cost field and the "TOTAL COST" line of the results lists. At the network limits a true total can need more than 64 bits. The total should be exact wherever it is reported, so results can be trusted and compared.

Today Total_Cost returns a double and Network::TotalCost is a double. The results lists format it with suite::FormatNumber at 15 digits and no decimals, and the CLI writes it straight into JSON. A double holds only 53 bits of mantissa, so any total past that loses low digits. The header's own bound shows why a plain 64-bit integer is not enough either: 5000 links times (2^31 − 1) units times up to 1e8 per unit goes beyond 64 bits. I am moving to a 128-bit signed integer, an ExactTotal typedef of __int128 marked __extension__ so pedantic builds accept it. Long double or a bignum would be either inexact or heavier than this needs.

Nothing prints or serialises __int128 on its own, so I need two helpers. Total_Digits gives the plain signed decimal, and Format_Total rounds to a given number of significant digits, halves away from zero, with thousands separators, so the lists keep their look at precision 15. The JSON library holds only 64 bits, so the CLI must splice the digits in when a total falls outside the int64 range. Callers of Total_Cost and TotalCost need a look. Tests should pin down zero, negative values, INT64 boundaries, a total above 2^64, and rounding at exact halves, including carries such as 9,999,995 becoming 10,000,000 at precision 6.